The test helpers and test files are not in the layout that the project's automatic formatter produces. Running the formatter over them rewraps many statements, so formatting checks fail and real edits get mixed up with whitespace noise. The test sources should be brought to the formatter's output, with no change in what the tests check or how they report failures.

The comparison helpers SameDictionary and SameTree build their failure messages as streamed chains on ::testing::AssertionFailure(). Today each continuation line is aligned under the first stream operator. The formatter instead wants the call on its own line and the whole chain of operands on indented lines below it. The same gap shows up across the other test files. There are table initializers that the formatter packs into columns or splits one per line, long string concatenations inside EXPECT_EQ, and range-for initializer lists that it moves to a new line. I want to take the formatter's output as it is, not hand-tune it, so that a later run changes nothing.

The risk is concatenation in message text. The operands must stay identical and in the same order, including the escaped quotes around keys and values and the literal pieces like " entries" and "\" vs \"". Otherwise a failure message would silently change. Behaviour stays the same: the early return on a count mismatch, the per-key check, the recursion with where + "/" + key, and the non-object equality test. I add no test. The existing suite passing unchanged, plus a clean formatter check, is what shows the work is correct.